When a running module is killed (signal 9), its COM1 link stays behind pointing at a dead pseudo-terminal. Starting the module again should recognise the dead link and replace it, so COM1 works without manual cleanup. This case should also be covered by a test.

The table in ModuleTest::program already has refusal cases for COM1. One covers a link to a missing device ("/dev/ttyUSB-gone"). Another covers a link that leads to a running module's or bridge's pseudo-terminal; the preset there is "COM1>ADAPTER" and the expected result is "refused 1 / COM1 -> PTY". What no case covers is a module that dies without cleaning up. Its link then points at a pseudo-terminal that nothing owns, and the next start would probably refuse it as though it were live. The start logic probably needs to tell a stale PTY link from a live one, perhaps by checking whether the owner is still running. It should not simply overwrite the link, because the live-bridge refusal must still hold.

To pin this down I am adding a case with no preset: "start; stop 9; start; at COM1". It expects "not stopped cleanly" from the kill, then COM1 pointing to a PTY again. Next to it, the existing refusal case confirms that a live owner is still protected.